The column-settings dialog for a grid shows internal details to users. Its title carries the grid's type number, and its grid list joins the name to the table name and a "GridType=" number. Users should see only the grid's Chinese name in both places. The number still has to identify the chosen entry.

Today dlgGridSet::InitSetting loops over the grid records. For each one it sets the window title to "列设置[name][GridType=n]", using m_gridType. It then adds an entry to cmbGrid whose text is the ChineseName, then TblName, then " GridType=" and the type number. The type goes in as item data. That is developer-facing noise. The title should read "列设置[name]" and the entry text should be just the name. The type stays as item data, so code that reads the chosen entry's data probably keeps working. Anything that parsed the display text would need a look, though selection likely goes by data.

I keep the loop's structure as it is, with the title set inside the loop, to avoid touching behaviour beyond the text. In the existing test, opening on the sort view gives a disabled cmbGrid. I extend that test to check four things. The title is "列设置[测试]". The list holds exactly one entry. That entry's text is "测试". Its data equals kGridSetType. RecordTable staying "T_Test" is already checked.